The About box has hard-coded English text that cannot be translated: the title, the version line, the buttons, the description and the copyright. Its icon and buttons also tell a screen reader nothing useful. The box should be translatable and should read properly to assistive technology, the same as the main window.

Right now frmAbout builds every caption with QStringLiteral or concatenation, for example "About " + title and "Version " + the version text. None of it passes through the translation system. The icon label carries only a pixmap, so a screen reader has no name to announce for it. frmAbout is a plain QDialog with no tr() of its own, so I'll give it tr with Q_DECLARE_TR_FUNCTIONS(frmAbout), which needs QCoreApplication included in the header. That gives me translation contexts without adding a Q_OBJECT that moc would have to process. Captions with arguments become tr("About %1").arg(...), so translators can change word order. The file-scope kDescription gets QT_TRANSLATE_NOOP("frmAbout", ...) so lupdate picks it up under the same context.

For accessibility I'll add a private NameControls(), called from the constructor after CreateControls(). It sets an accessible name on picIcon and accessible descriptions on cmdOK and cmdSysInfo. The main window gets the same treatment. The tests should check that the translated captions still fit their controls, including text that only appears later, such as the version line.